The benchmark that checks mail against a CA directory measures the wrong thing. It copies the PKI files into the CA directory and starts at once, before those files count as settled. Until they do, every check reads the whole directory again. The timings should show the cached path that real use sees.

The fixture's World constructor copies the certificate files into caDir() and then goes straight on to resolve the self path, so benchmark iterations start at once. Per common/FileStamp.h and settledBefore, a folder snapshot is kept only once its files' change times lie far enough in the past. Because the files have only just been written, each check rereads the CA directory. The benchmark then measures reloading, not steady-state checking.

The other fixtures and tests are moving to testutil::waitUntilSettled from support/SettledFiles.h, which waits on a given folder. I'll use it here too instead of a hand-picked sleep, which might be too short on a coarse file system or wastefully long elsewhere. One call on caDir() after the copy loop is enough, since that is the only trust folder this World fills. A comment will say why the wait is there. Nothing in the benchmarks themselves needs to change.